The linear-motion update benchmark builds its own fake robot inline. It creates a fake odometry, kinematics and IMU, wires them into a Drive, and attaches a hand-written odometry callback so the pose creeps forward along the last commanded velocity. It also keeps its own cap on how many commands the fake kinematics may hold. Other motion benchmarks probably want the same slowly moving test robot, and copying this setup into each one invites drift between them. I want that fixture shared, with this benchmark timing exactly what it times today.

Right now BM_LinearMotionUpdate owns a FakeOdometry, a FakeKinematics, a FakeImu and a libvela::drive::Drive built from the kinematics and IMU. It reserves kCommandsKept (4096) slots in kinematics.commands. It then installs an odometry.on_update lambda that integrates kinematics.last_command.vx_mps and vy_mps over dt into double accumulators. From those it writes x_m and y_m into the float pose and sets heading to 0.001 times (x_m + y_m), so the filter, the profile and both PIDs see inputs that keep changing. None of this is specific to LinearMotion. It is a generic creeping robot, and other motion benchmarks would otherwise repeat it.

I'll move all of it into a CreepingRobot type in the benchmarks namespace, in its own header. It exposes drive, odometry and kinematics as members so the motion can take robot.drive and robot.odometry in its MotionContext. The command cap also moves onto the type as CreepingRobot::kCommandsKept, because the limit depends on how the fake stores commands and not on any one benchmark. The loop still clears robot.kinematics.commands every kCommandsKept updates and resets its counter, so memory stays bounded without a pause in the timing. A free helper function could also do the wiring, but the lambda captures the accumulators and the fakes by reference. A struct that owns everything keeps those lifetimes tied together and safe across the whole benchmark.

The new header has to build the fakes, the Drive (after the kinematics and IMU it refers to), the reserve, and the on_update callback in its constructor. Because the callback captures members, CreepingRobot should probably be neither copyable nor movable. The benchmark's own setup is unchanged: the PID gains, distance_m of 1000.0, has_distance_target false, start(), and a 0.01 step. The benchmark target's build rules need a look so the new header resolves. As a check, the motion's commanded velocity should produce a moving pose and heading, just as the inline version did.